The inspection settings dialog does not fit on a narrow screen. Its width comes from the four lists of rows and columns, and each list is made wide enough for its longest entry. On a small display the dialog therefore runs off the edge, and the command buttons along its bottom may end up out of reach. The dialog should fit within the available screen width. When space is short, the lists should get narrower and let their entries be cut off, rather than making the whole window too wide. On screens with enough room, the layout should stay as it is.

Today `layoutControls` measures the widest row text in `lstDefaults`, adds spacing and the scroll bar width, and gives all four lists (`lstDefaults`, `lstSelectedDefaults`, `lstVariables`, `lstSelectedVariables`) a minimum size. That size is the larger of that text width and one and a half button widths, with a height of `listH`. The tab strip's size is then taken from `tabMain->sizeHint()` expanded to its minimum size hint. The stripe width is the larger of that and the five command buttons, and nothing checks it against the screen. So the dialog is as wide as its longest translated row text requires, whatever the display.

I want the list width to be the one value that drives the strip. A minimum size only sets a floor: the list's own size hint can still push the tab wider, and narrowing the floor later would not make the tab report anything smaller. I will therefore give each list a fixed width and keep only the height as a minimum. After that, `tabMain`'s size hint follows the list widths directly, and I can shrink those widths and ask the tab again.

After the first measure of `strip`, I compare the strip width plus the margin on both sides against the available room. The room is the primary screen's available width times 19/20, which leaves a little slack for the frame. If `QGuiApplication::primaryScreen()` returns null, I fall back to 640. If the dialog is too wide, I take the overflow and halve it, rounding up, because each page puts two lists side by side. I subtract that amount from every list's current width, but never go below `buttonW`, so a list never becomes narrower than a button. Then I measure `strip` again. On a screen with enough room the condition is false and nothing changes, so the normal layout stays as it is. I am not scaling fonts or moving the lists onto one another, because that would change the layout everywhere. Narrowing only where needed keeps the dialog familiar. Elided text costs little here, since items already carry their text as a tooltip (for example where `activePlaneClicked` sets it).

There are edge cases. With a very small screen, the `buttonW` floor can keep the dialog wider than the room, so fitting is a best effort, not a guarantee. The command row still takes `qMax` with five command widths plus gaps, so on a tiny screen the buttons can set the width rather than the lists. I am also assuming the list text elides; `QListWidget` defaults to eliding on the right, but I should check that nothing here turns that off. The check uses the primary screen, not the screen the dialog actually opens on. That is probably acceptable for now, but worth noting.

I need `QGuiApplication` and `QScreen` includes. While I am in this code, I am also reflowing several long statements to the column limit, such as the connect for `itemDoubleClicked` and the `swapAxes` call. The same formatting pass is touching the tests and `FeatureDefaults`, and none of it changes behaviour.

A test should show that after layout, the dialog width plus margins fits within 19/20 of the available width on a screen where the unconstrained lists would not fit. It should also check that each list's width is at least the button width. On a wide screen, each list's width should equal the measured text width (or one and a half button widths), exactly as before. The existing tests that click items by their `visualItemRect` should keep passing with narrower lists, because the rows stay visible even when their text is cut off.